The code that reads incoming game states pulls whole numbers out of message fields in a dozen slightly different ways. Each spot declares a scratch variable, calls a parse-into-out-parameter helper, and then spells out its own range check and cast to int. Flag fields ("is this exactly 1?") repeat the same pattern again. It is hard to tell at a glance which ranges each field accepts, and a wrong bound or a missed cast is easy to slip in. I want numeric and flag fields read in one uniform way, with each accepted range written once next to the read. Which messages are accepted or refused must not change.

Today every numeric read but the one in `numbers` goes through `intAt`, which fetches the field with `field` and runs `parseInt` into a `long long` out-parameter. Callers then check the range themselves and narrow the value by hand. `stateSenderOf` checks 1..19 and casts. `takeActionsKnown` rejects a sender below 0 or above 19. The face-up card must be at least 0 and below `playerCount`. The raised icon must be between -1 and `playerCount` and not 0. The kept roll must lie within plus or minus `lastSpace`. `numbers` does its own INT32 range check on each dot-separated item. Flags are tested with `intAt(...) && n == 1` in five places.

The cause is simply that the reader returns success and value separately and knows nothing about bounds. So I'll move to the optional-returning field reader in the shared net fields header. It takes the message and an index, and optionally a low and high bound, and returns nothing when the field is missing, unparsable or out of range. With bounds it presumably hands back an int-sized value, which is why `stateSenderOf` can return it directly. Without bounds I treat the result as the wide value, as `intAt` gave. I'll check that assumption against the header before relying on it. On top of it I add a small local `flagged` for the "exactly 1" fields, and drop `intAt`. I considered keeping `intAt` and adding a bounded overload beside it. That would leave two styles in the file, and the out-parameter form is exactly what makes the call sites noisy.

The translations have to be exact. The face-up check "0 ≤ up < playerCount" becomes bounds 0 and `playerCount - 1`. The icon keeps the explicit "not 0" test on top of the -1..`playerCount` bounds, and the comparison with `i + 1` now happens in int rather than long long. In `takeActionsKnown` the sender bound is 0..19, not the 1..19 of `stateSenderOf`; both must stay as they are. The version still needs its own non-negative test, since it has no upper bound. In the missed-drop branch I read the kept roll before testing the flag. Reading has no side effects, so only the order of evaluation changes, not the outcome. `actionsKnown` and `olderThanBoard` keep their logic, including the pair comparison of version and sender.

For `numbers` the helper wants a vector and an index, so I split once into a named vector and loop by index. Items outside INT32 or unparsable are still skipped rather than stopping the loop.

The index type shifts from int to `size_t` in `flagged`. `field` guarded negative indices, so I should confirm that none of the element constants can be negative. I also need to check whether `field` or `parseInt` still have other users in this file, or become dead once `intAt` goes. And I need to check that `intAt` has no remaining callers anywhere in the file.

A test should pin the boundaries, which is where a rewrite like this can quietly slip. Flag fields count only for exactly 1; 0, 2 and text count as off. `stateSenderOf` refuses 0 and 20 and accepts 1 and 19, while the state bookkeeping accepts sender 0. A face-up index equal to `playerCount` is ignored, and `playerCount - 1` is raised. An icon of 0 leaves the raised marks untouched, while -1 and `playerCount` apply. A missed-drop flag with a kept roll outside ±`lastSpace` changes nothing. `numbers` keeps in-range items and drops out-of-range ones, and a turns-taken field that is present but unparsable falls through to the older-than-board check as before.